Several source files each keep their own private copy of the same small path helpers: file size, is-regular-file, and parent-folder-of-path. The catalogue's system and user paths are also built in place. These should live in one shared place, so the copies cannot drift apart and a fix only has to be made once.

The main program's source file has its own anonymous-namespace `fileSize`. It stats the output path and returns its size, or 0 when stat fails. `printSummary` uses it for the "bytes written" figure in the last line. The builder has an identical `fileSize` plus an `isFile`. The freshness checker has another `isFile`. The command line and `AtomicOutput` each define the same `dirOf`, which returns "." when the path has no slash and "/" when the only slash is the first character. `MachineCatalogue` builds the system and user catalogue paths itself.

I want one shared helper holding all of these, and each file calling it in place of its local copy. In this file that means dropping the local `fileSize`, including the shared header, and calling `CataloguePaths::fileSize(output)` in `printSummary`. It has to keep returning 0 on a failed stat, so that the summary line does not change. A test should pin down that behaviour and `dirOf`'s edge cases ("." and "/").